While the card's background preparation is running, a click that opens a window has to pass through the event loop several times. Because the preparation pieces come so close together, that click meets a piece at almost every turn, and the window feels slow to open. Input should get more room between pieces. The whole preparation should still finish within a few seconds, and the gamble tests should still see it complete.

At present the pause between two preparation pieces, prepareStepPause, is 10 ms. A full-screen piece takes longer than that, so the event loop is busy rendering nearly every time a multi-step action like opening a window comes back to it. I'll raise the pause to 50 ms, which is longer than a piece takes at full screen. That leaves clear idle gaps between pieces. I'm changing the spacing, not trying to make the pieces themselves cheaper, which would be a larger job. I'll add a comment next to the constant explaining why it is 50.

Widening the gap stretches the total preparation time. The tests in TestGamble advance the fake clock by 2000 ms and then expect preparation to be complete. That applies to the return to scale 1.0 in preparationRunsAPieceAtATimeAtEveryScale and to revealRendersOnlyWhatItsCardShows; at the large scale in the same test, preparation is already complete before its 2000 ms advance. With the pauses five times longer, 2000 ms probably no longer covers all pieces plus prepareDelay. I'll bump those advances to 5000 ms. That still checks that preparation finishes in bounded time, and the surrounding assertions still check that every holder piece is rendered once and nothing extra is rendered at the small scale.